The module's internal implementation class has grown into one large object that holds settings, buffers, streams, window scheduling and period evaluation all together. Code and tests reach into it for everything, so it is hard to tell which piece owns which state. We want that work split into separate collaborators with clear ownership: settings and buffers in one place, window scheduling and streams in another, period values in a third. The public module behaviour must stay exactly the same. The white-box tests should keep checking the same internals, now reached through whichever part owns them.

Right now the robustness test reads the ring length, the rebuild counter and the applied configuration directly off the implementation object, through `getBuffers()`, `getInitializeCount()` and `getAppliedConfig()`. Those calls assume the implementation itself owns settings and buffers. Result building and period evaluation are also member functions of that same class. They read `config`, `buffers` and `nextSampleToDeliver` as fields and ask `isReset()` on themselves.

I'm moving that work out to separate parts. `WindowScheduler` takes over `buildGeneralResults` and THD, plus the streams and the written-sample count. `PeriodEngine` takes over `getPeriodResults` and `calculatePeriodValues`. A settings part owns the config, the applied config, the buffers, the FFT lengths and the initialize count. The engines reach those through a `settings_` reference and read delivery progress through `progress_`. `getPeriodResults` now takes the reset state as a parameter instead of calling back into the module. I could have left thin forwarding getters on the implementation so the tests wouldn't need edits. That would hide the ownership again and keep the big class as a catch-all, so the tests should name the owner instead: `settings().getBuffers()`, `settings().getInitializeCount()`, `settings().getAppliedConfig()`, and `scheduler().getStream()` / `scheduler().getSamplesWritten()` where they apply.

In this file the change is mechanical. The write helper takes its chunk size from the rebuilt ring length. The bracket test checks that storing a setting inside an open bracket, or below zero, does not bump the rebuild count. It also checks that closing the bracket bumps it by exactly one. The grid-type check compares the stored phase count with the applied config's, which stays at 1 until the bracket closes. None of these expectations change. Only the path to the state changes, and the test still has to tell the stored config apart from the applied one.

The other test files and the feeder helper need the same renaming. The period-engine split probably also needs the module to pass its reset state through. A leftover direct accessor on the implementation anywhere in the project still needs a look. The existing tests should pass unchanged in meaning, which shows the split kept the behaviour.